When a command-line build of both formats writes the EPUB but the web book then fails or is stopped (for example by Ctrl+C), nothing is printed to standard output. A script is left believing nothing was written. It should still name the EPUB that is now on disk, and the run should still report the failure.

At the end of `build`, the code returns `fail` as soon as `results.last()` is not ok, and only after that check does it print each result's `bookPath` to `out`. A build of both formats writes the EPUB first and the web book second. So when the web book fails or is stopped, the EPUB does exist on disk but its path is never printed. The error message now says that the EPUB was written, so standard output should agree with it. I will print the native-separated path of every result that is `ok()`, whatever happened later. Then I return `Done` only if the last result is ok, and otherwise `fail(err, results.last().error)`.

I print per result rather than printing every path, because a failed result's `bookPath` should not be named as written. The problem notes are still written to `err` before any paths, as they are now. A test should Ctrl+C the command-line build once progress passes halfway. It should then expect the EPUB path on standard output and the "stopped after the EPUB was written" message on standard error. A stop at 0% should still leave standard output empty.